The veskatra-cli command line is rigid and loosely documented. Options are only understood before the command, `--output` is handled by `read` itself instead of being a real option, and there is no `--version`. There is also no way to pick a programmer by name. A port that fails in the middle of a command does not give a clear exit status. The help text says nothing about what the exit codes mean.

Scripts need a conventional parser: options in any position, `--help` and `--version`, and a `--programmer NAME` choice. They also need a documented, dependable exit status for port failures.

Right now `main` walks `argv` by hand. It consumes arguments while they start with `--`, and the first one that does not is taken as the command. Everything after that is handed to the command as raw arguments. So `read --output FILE` only works because `readCommand` looks for `--output` in its own arguments. An option placed after the command is either passed to the command or rejected there. `--help` prints a fixed usage string, and any other unknown option that is not the last argument gives "unknown option". The opening goes through `Programmer::open`, and `--stats` reads `programmer->port().accessCount()` as though every programmer had a port. Nothing catches a `PortError` thrown while the command runs, so it probably escapes `main` and the process ends without the 74 status scripts would want.

The cleanest fix is to use `QCommandLineParser` rather than grow the loop. It gives options anywhere, `--help` and `--version` for free, and standard error text for a missing value or an unknown option. The loop's own structure hints at the alternative of adding more `else if` branches and a second pass after the command. That would repeat everything Qt already does, and I would still have to write help text by hand. I'll keep the parser and the option objects together in a small `CommandLine` class, so `parser_.isSet(stats_)` stays reachable when the command finishes. `main` then only sets up a `QCoreApplication` with the name and `VESK_VERSION`, and runs it. The help is the parser's own text plus a trailing block that lists the commands, the simulated faults, and what each exit status means.

`--output` becomes a real option. `readCommand` now takes a `CommandInput` holding the args and the output path, and only checks that no arguments remain. I'll reject `--output` with any command other than `read` as a usage error rather than ignore it silently. `--sim-chip` gets a default of "52" on the option itself, so the 51/52 check runs on every call. That is harmless, and invalid values still fail. `--port` wins over `VESKATRA_PORT`, and the environment variable is used only when the option is absent. `--programmer` looks its name up with `findProgrammerEntry`. On a miss, the error lists the names from `programmerEntries()` joined with '|'. That same list appears in the option's help. Without `--programmer`, `openHookup` picks the programmer from the port as it does now.

The other files already move to a `Hookup` that owns a `Programmer`, and the commands take `Hookup&`. The command signature changes accordingly, so I'll drop the local `std::function` alias. It probably lives in `commands.h` now, and that still needs a look. `programCommand` maps `DoesNotFit` to 65 and `PortFailed` to 74, and my exit-status text has to match those mappings.

Running the command moves into `runCommand`, which records the modelled clock, calls the command, and catches `PortError`. In that case it prints the message and keeps `ExitPortFailed`. `--stats` still prints afterwards. `port_accesses` is printed only when `hookup.port()` is non-null, since a hookup may have no port. Usage errors now print one line, followed by a pointer to `--help` instead of the whole usage block.

Tests should cover these behaviours:
- An option placed after the command, such as `read --output f` or `id --stats`, is accepted.
- `--output` with `erase` returns 64.
- An unknown command, a missing command, a bad `--sim-chip` and an unknown `--programmer` all return 64, and the last one lists the valid names.
- `--version` and `--help` exit 0, and the help contains the commands and exit-status block.
- A simulated `unplug-after` fault during a command yields 74 rather than an abort.
- `--stats` on a simulated hookup still reports the modelled time.